When a start ends without the terminal ending the operation, the cashier is not always told why. A line the terminal closed gives no error at all. A held approval is only written to the trace and log. Both cases should show on the error line, as silence already does, so the operator knows the payment is not completed.

Today, once Serve returns short of Ended, PPAD::Start reports only one thing: the silence, through connector_.ReportSilence, and only when the link is still connected and the peer has not closed. If the terminal closes the line, nothing is said to the operator. If the terminal approved but never sent ENDTR, heldApproval_ leads only to a trace warning and a log entry, and neither reaches standard error. I'll make the peer-closed case report through a new connector method, ReportDropped. It sits next to ReportSilence so both phrase the terminal's place the same way.

The held approval goes through ReportNotReached with a text naming response code 998 and saying that the cancellation runs before the next operation. That replaces the trace warning and keeps the log line. A configuration for the tests probably needs an rc_res.ini entry for 998. The tests should pin the exact stderr text for each ending and each verb, and check that the response file is this start's own answer, not one left by an earlier run.